Two tests in the TWAIN control suite each repeat the same block: point the SANE library environment variable at the shim, open the shim, look up its clear and log functions, and clear the log. Each also closes the shim by hand at the end. When an assertion fails partway through a test, it returns early and the shim handle is never closed. I want the shim's opening, log reset, log reading and closing to live in one place, so that the shim is always closed when a test ends, however it ends, and so that later tests can reuse it easily.

Right now, APageBeyondTheLimitsIsRefusedBeforeItIsRead and EverySaneCallOfARunIsMadeOnOneThread both begin the same way. They set PLAT_SANE_LIBRARY to SANE_SHIM_PATH, dlopen the shim with RTLD_NOW | RTLD_LOCAL, and dlsym SaneShimClear and SaneShimLog. They assert that both lookups worked, then call clear. Each test closes the handle itself: the first right after copying the log into a string, the second after parsing the log lines. Any ASSERT that fails between the dlopen and that dlclose returns from the test body and leaks the handle. That includes the assertions inside the inner block that checks the collector deliveries.

The fix I want is a small RAII helper in the anonymous namespace, which I'll call SaneCallLog. Its constructor does the setenv, the dlopen, the two dlsym lookups and the initial clear. Its destructor calls dlclose when the handle is non-null. I make it non-copyable so the handle can't be closed twice. It exposes Loaded(), which is true only when both function pointers resolved, and Text(), which returns the current log as a std::string. A gtest fixture member was an option, but only some tests want the shim. A local object lets each test choose, and the shim opens after Configure runs, just as it does today.

ASSERT macros can't be used inside a constructor, so the constructor quietly stops early if dlopen fails. Each test then writes ASSERT_TRUE(shim.Loaded()). If the handle is null, both pointers stay null, so Loaded() is false and the test stops before anything uses them. One thing gets worse: the dlerror() text no longer goes into the failure message. I accept that for now, and it could be added later by storing the error string in the helper.

Text() calls log_ without checking it, so it must only be called after Loaded() has been asserted. Both tests already do that. Text() copies into a std::string, so the data stays valid after the destructor runs dlclose at the end of the test. That matters because the shim's buffer goes away with the library. The copy is made after the inner block closes, so the control and collector are already torn down and their SANE calls are in the log before it is read. In the thread test, the handle used to be closed between parsing the log and checking the expected calls. Now it is closed at the end of the test, which doesn't change what gets checked.

The environment variable is still left set after the test, as it is today. I'm not changing that here. Whether other tests rely on it still needs a look if anyone moves it into the helper.

Testing stays the same: these two tests are the check. The first should still see sane_get_parameters in the log and no sane_read. The second should still find each expected SANE call exactly once, all on one thread. If both pass unchanged, the refactor keeps the behaviour. Cleanup on an early failure can be checked by briefly forcing an assertion to fail and confirming the following tests still load a freshly cleared shim.